Serving a bundled frontend file costs more than it should. Every lookup grows its output in fixed chunks and copies each chunk along. It also builds several fallback key strings even when the first key matches. We want each stored file to decode in one pass into a buffer of exactly its size, and that buffer should go straight to the caller. A stream that decodes to any other length than the file's known size should count as corrupt.

Today `brotli_decompress` takes only the compressed span. It loops on `BrotliDecoderDecompressStream` through a 16384-byte stack chunk and appends each piece to a growing vector. It rejects a stream only on a non-success result or on leftover input. Nothing tells it how large the file should be, so it cannot size its output up front. It also cannot notice a stream that decodes to the wrong length. The fix is to have each record carry its decoded length. The decode then becomes one call into a `ByteBuffer` of that size. Such a call fails when the stream wants more room, and that failure means the file is longer than recorded. Leftover output room means it is shorter. Both cases become corrupt, alongside truncation and trailing bytes.

The lookup path shrinks as well. `get` splits into a `find` that returns the record and a decode step. The fallback candidate strings get built only after the first key misses.

In the test fixture this means `raw` needs a third argument for the claimed decoded length, and `build` must pass it into each `AssetRecord`. `file` supplies `text.size()`, the true length. `raw` defaults to 0 so existing raw-data callers still compile. That lets tests hand a stream a deliberately wrong length. `bytes_of` should return `ByteBuffer` to match what `get` now yields. Tests should check that a correct record round-trips, and that a length claimed too short or too long yields none. Trailing bytes and truncated streams should still yield none.